The group-file check says nothing about `body-material` entries, though the export and the writer act on them. A miscased keyword such as `Body-Material` is silently passed over. An entry cut short by the end of the file dresses nothing. A second entry for the same body replaces the first. An entry naming a body or material the scene lacks has no effect. Users see none of this and wonder why a body comes out undressed or in the wrong material. The check should warn about each of these cases, each warning pointing at the offending entry.

Today `CheckGroup` walks the group file's tokens with a `TokenReader`. The only case mismatch it flags is a token that equals "include" ignoring case but is not "include" exactly. After that it reports problems with the included files. The body-material entries are read elsewhere, by `ReadBodyMaterials` from `sceneio/body_materials.h`. The load skips them, while the export and the writer take them. So a mistake in them is only noticed as a wrong result far from its cause.

The keyword warning extends naturally. I will loop over both keywords, "include" and "body-material", and build the message with `Quoted(keyword)` instead of a hard-coded 'include'. Whether `Quoted` renders "include" exactly as the old literal did needs a look. An existing test probably pins that text.

For the entries themselves, I want to reuse `ReadBodyMaterials` rather than parse a second time in the checker. That way the checker sees exactly the entries, offsets and completeness flags the writer sees. The reader returns a status. I will treat a failure as an allocation failure and throw `std::bad_alloc`; whether that is the only way it fails is worth confirming. I will put this in a separate template, `CheckBodyMaterialEntries`, taking the same `add` lambda. Each entry gives its keyword offset. The body and material token offsets come from `SkipToken` and `SkipSpace`, so each warning lands on the token it concerns.

Several cases need care. An incomplete entry gets one warning at the keyword. The warning says whether the file ends before the body (the body name is empty) or before the material. The entry is then skipped, since its names are partial. For a repeated body, I compare only against earlier complete entries. I report once, at the later entry's body, naming the material of the first match, and `break` so a third entry does not produce two warnings. Checking whether the scene has the named body or material is meaningful only when the load succeeded, so those two warnings depend on `loaded`. Each is placed at its own token. All of these are warnings, not errors, since the file still loads.

Alongside this, the summary gains a material column built the way the export takes entries. The fuzzer switches to `GroupBodyMaterials`, so the checker's reading should stay consistent with those. Tests should pin down several things:
- the miscased keyword warning for both keywords;
- both cut-short messages;
- the duplicate warning firing once, at the second entry, naming the first material;
- the unknown body and unknown material warnings at the right offsets when loaded, and their absence when the load failed.